At the window's smallest size, the mixer panel is wider than the page, and this gets worse once a job has four stems and a long vocal stem name. The transport row holds the play and loop controls and also the export status, the tempo option and the export buttons, so a long exported file name pushes the page wider. The practice sliders and the stem strips use fixed widths that leave no room to shrink. Every panel, the mixer included, should fit the smallest page without a horizontal scroll bar. A long export name should be cut rather than widen the page.

Right now addTransport builds one QHBoxLayout that carries play, the loop controls, a stretch, and then the export status label, the with-tempo checkbox and the export and cancel buttons. The export status shows the exported file's name, and QLabel's minimum size follows its text. A long name therefore raises the row's minimum width and with it the minimum width of the whole scroll area's widget. The practice row adds to the problem. Each slider has setFixedWidth(130) and each value label has setFixedWidth(52), with 10 spacing and 12 extra spacing after every control. Each stem row in rebuildStrips fixes the name at 64, the level slider at 110 and the level value at 52, and the timeline has a minimum width of 80. None of these widgets can give up width, so their sum becomes a hard floor.

First I move the export half of the transport row into its own row, built by a new addExport method. The constructor calls it after the strip rows have been added and before refresh, which places it below the strips. The play connection stays with addTransport. The export status gets QSizePolicy::Ignored horizontally and a stretch factor of 1. With that policy the label's text no longer sets a minimum, and the label takes whatever space is left. A long name gets clipped instead of widening the page. I could have elided the text by hand with QFontMetrics on every resize, but the label is also a drag source for the file. Letting the layout clip it is simpler and keeps the drag behaviour as it is. The comment above the row moves with it and gains a note that a long name is cut.

For the practice row and the strips I give the sliders a range instead of a fixed width. Practice sliders get a minimum of 40 and a maximum of 160, and level sliders a minimum of 40 and a maximum of 110. At normal sizes they still look about as before, and at the smallest size they give way. The timeline's minimum drops from 80 to 40, since it already expands and is the natural thing to shrink. I also trim the fixed parts. Value labels go to 40 in practice and 44 in the strips. The name label goes to 48. Row spacing drops from 10 to 6, and the gap after each practice control from 12 to 4.

Several edge cases need checking. The value labels must still hold their widest text, so 40 and 44 need a look against the real strings and the font. A 48-wide name label will probably clip longer stem names, but the long-name test case uses standard names like Vocals and Drums, which should fit. Because the export row also holds the tempo option and the export button, its height stays even when there is no export to show. That is acceptable and avoids a jump in layout when an export begins.

The header needs a declaration for addExport next to addPractice and the other builders. Nothing else in the panel's interface changes.

For the test, the existing smallest-page case should use four stems instead of two, so the mixer shows a full set of strips, and keep the long vocal name. After history is hidden, it should assert that scroll->widget()->minimumSizeHint().width() is no larger than the viewport width. The failure message should print both numbers. Checking only that the scroll bar is hidden is not enough, because a layout can be squeezed below its minimum without a bar showing. The minimum-size check catches a floor that is too high even when nothing looks wrong yet.